When rows are added while the grid is scrolled far enough that each scroll-bar unit covers several rows, the next scroll draws the wrong picture. The moved pixels do not match what a full repaint would show. Scrolling should always leave the grid looking as if it had been fully repainted.

In LayoutRows I compute the top of the first row by subtracting m_ScrollScale.RowOffset(m_VScroll->GetValue()) times the row height, but I keep nothing of that offset. The scroll path moves the existing pixels and paints only the new strip, so it has to know which row was at the top when the pixels were drawn. When rows are added past the bar's range, the rows per bar unit change. That shifts the rows without any Change of the bar. So the previous bar value no longer describes what is on screen, and the pixel move is off by the wrong number of rows.

I want to store the offset in m_TopRow whenever the bar is shown and lay out from it. The scroll code can then shift by the difference from that stored row instead of a value derived from the bar. Whether the scroll handler reads m_TopRow still needs a check. The test fills 32000 rows, scrolls, adds 8000 more, then scrolls one unit. It compares every pixel across the full width against a repaint, and it reads the pixels before redrawing.